Merging one collection into another, with or without an id prefix, copies each record's vector, metadata and sparse vector. It loses the full-text side. A record the source store could find by text search cannot be found by text search in the merged store, even though its text sits in the metadata under "text". When both stores have text search, merged documents should be text-searchable like any other record.

Today merge_from_with_prefix walks the other store's live records. For each one it builds the copy with the prefixed id, re-encodes multi-vector documents when the encoder configs differ, upserts the copy, indexes its metadata and inserts any sparse vector into sparse_index_. It then merges edges and rebuilds the graph. Text search now exists: a store gets a text index through enable_text_search, a schema text section, or writes that carry text, and set_with_texts puts the text in the metadata under "text". The merge never touches text_index_, so merged records are invisible to BM25. I can recover each text from its metadata instead of reaching into the other store's index. I only do this when both stores have text search. If the target has no index, I do not create one as a side effect of a merge. If the source has none, its "text" keys were probably never indexed there either. I check that the metadata is an object and that "text" is a string.

I collect the (new id, text) pairs during the loop and index them at the end, all under one unique lock on text_lock_. That way I don't take the lock once per record. I don't commit here; the next text search or checkpoint commits, as the merge itself is handled. A test should merge two text-enabled stores with a prefix and check that a text query finds the prefixed id. It should also check that a target without text search stays without it.